When the database file has to grow and the disk is full, or the file would pass its 32-bit size limit, the process aborts. This takes every open session down and loses the work in the current transaction. Instead, a failed growth should be reported and the transaction rolled back, and the database should stay usable. Growth also doubles the file, so it should still succeed when there is room for what is actually needed but not for the doubled size.

Today growFile first checks whether the requested size is already covered. It then widens the request to double the current size, capped at maxFileSize. If the result is past maxFileSize it reports ErrNoSpace and calls std::abort. Before calling file.setSize it writes the new size into header->size and bumps mappingVersion, and a non-zero return from setSize also ends in std::abort. So a full disk kills the process, and the header already claims space the file never got. Nothing at that point lets a caller unwind. I want growth failures to travel the same path as the allocation failures in growForAllocation. That path marks the database modified, reports the error and throws a storage failure, which commitNow catches while it still holds the exclusive lock so it can roll back. That helper is local to the allocation source, so I am moving growFile there rather than exporting the helper.

Several edge cases matter. A needed size that is itself past maxFileSize should fail before the file is touched. If setSize returns ENOSPC for the doubled size, I retry with just the needed size. Probably the header size should only change once the file has really grown, and I still need to check that ordering. The relocation of cursors and index pointers after a remap stays the same. Tests should use the "file.grow" fault point to force ENOSPC and check three things: the process survives, commit reports failure, and committed data is unchanged. A further test should cover doubling failing while the smaller exact growth succeeds.